On a small display with a high scale factor (for example 1920 × 1080 at a scale of 2), the main frame is now kept inside the screen's free area and shrunk to fit. The information window inside it still opens at its full designed height, though. Its "Minimize" button and the bottom of its text end up below the frame's client area, where nobody can reach them. The information window should stay within the room it has in the frame, with "Minimize" always visible and clickable. Its text should give up height instead. On a normal screen it should look as it does today.

Today the information window lays out its two controls once, in setupUi, and never moves them. Text1 gets a fixed twips rectangle of 4605 by 7620 starting at 480, and Command1 sits at 8130 with a height of 390. The window is sized from its Height of 8690 twips, and the frame's client area is not considered. The event filter is on the body and Label1, and it handles only mouse presses. Nothing reacts to a resize of the body or of the area the sub-window lives in.

The frame's applyGeometry now bounds the frame's size by the screen's free area, minus its own border and caption. So the MDI client area can be much shorter than the information window. The window keeps its designed height, and Qt simply clips it at the bottom of the client area. That puts "Minimize" out of sight. Two things need to happen. The sub-window must be no taller than the room under its top, which is the client area's height minus sub->y(). Then, once the window is shorter, the controls must be rearranged so that the button stays at the bottom.

I considered changing Height itself, but the frame deliberately keeps the place asked for as what Left, Top, Width and Height read. I want the same here, because the tests check Height() as 8690. So I only resize the QMdiSubWindow, using Twips::px(Height()) as the wanted height and the room as the limit. I do this in an applyGeometry override and again whenever the sub-window's parent widget is resized. The filter for that parent is installed in setupUi. I skip the fit while the frame is not visible, because only a shown frame has a client area of its true size. Rearranging the controls belongs on the body's resize. It works out how much shorter the body is than the design needs, taking the gap below the button from designHeight and borderWidth. The text shrinks by that amount and the button moves up by the same amount. I pull both rectangles into small helpers so that setupUi and the re-layout share one definition, and the comment about the shortened text moves with them.

Some edge cases need care. When the window is folded (foldState_ is 0), only the caption strip shows, so nothing should be given up. A body taller than needed gives a negative shortfall, which I clamp to zero. The text never shrinks below 600 twips, and the window never shrinks below 500 twips even when the room is tiny or negative. The header needs the applyGeometry override and the two private helpers declared.

For tests, the frame start test should check that on a normal screen the information window sits at 0, 0 of the client area at its full designed pixel size. A second test should run in its own program with an offscreen 1920 × 1080 screen at a scale of 2. It should assert that the frame lies inside the free area and keeps its requested width, and that Command1's rectangle, mapped into the client area, lies within it.